The unicode helpers can lowercase text but cannot uppercase it. Callers need full Unicode upper-casing that does not depend on the locale, matching lowercased: ASCII should map plainly, accented letters should map correctly, and "ß" should expand to "SS".

Today lowercased makes one pass to check whether every byte is below 0x80. If so, it copies the string and shifts A–Z down byte by byte. Otherwise it converts to an ICU UnicodeString, calls toLower with the root locale, and converts back to UTF-8. Upper-casing needs the same two paths, using toUpper. I would rather not copy the function, so I plan to move the body into one helper in an anonymous namespace that takes a flag for direction. Both public functions then become one-liners, and the ASCII fast path and the ICU fallback cannot drift apart. The root locale keeps the result independent of the user's locale, so a Turkish i, for example, never gets a locale-specific mapping. ICU's full case mapping handles ß becoming SS, which changes the length of the string.

The header also needs an uppercased declaration next to lowercased. The tests should check that ASCII digits and punctuation pass through unchanged on the fast path. They should also cover a mixed string containing ß and é, so that both the expansion to SS and the mapping to É on the ICU path are pinned down.